When the program restarts with an open order saved in `mirvo.ord`, the order comes back without its transport method. The startup step that should settle transport does nothing, so the chosen method is lost and the totals do not charge the right transport price. A restored order should take its method from the code saved in its header. A valid code is used as it is. A code of 0, or one past the supplier's list of methods, falls back to method 1. With no methods configured, there is none. The totals must follow, so a customer who picked a costlier method still sees that price after a restart.

Right now the open-order startup has an empty `ComputeTransport`, whose comment says the transport comes later with the totals. `RestoreOpenOrder` reads `mirvo.ord` and logs a failure, but it does not record whether an order was actually read. So nothing ties the header's `DopravaKod` back to a transport method. The totals code can already price a chosen method, with its price, limit and VAT, through `OrderTransport`. The gap is only in the startup path and in the session's way of choosing a method.

The plan is for the startup part to own an `OrderTransport` built by `TransportEnvironmentFrom`. It gets the supplier, the profile and a getter for the working order's header list. A getter is better than a copy because the header is replaced when the file is read. `RestoreOpenOrder` remembers whether the restore succeeded and returned true. `ComputeTransport` then calls `RestoreFromHeader` for a restored order and `ChooseDefault` otherwise, and recomputes without saving, because startup should not rewrite the file. I also need `ChooseTransportMethod(code)` for the session and the UI. It chooses the method and calls `OrderChanged`, so the totals run again and the header is saved with the new code. The session probably needs an `open_order()` accessor to expose this and the `transport()` state.

The edge cases come from the header code. 0 and any code beyond `ZpusobyDopravyPocet` map to method 1. When `ZpusobyDopravyPocet=0` the result must be `kNoTransportMethod`, and the default transport then applies. A new order picks its default from the customer's codes. In the demo customer that includes PPL, which selects method 1.

The session test pins this down across restarts. It configures three PPL methods priced 10, 20 and 30 with a huge limit, adds one orderable line and checks a transport price of 10. It then chooses method 3 and expects 30. Next it reopens the session repeatedly. The first time it leaves the header as written, which must restore 3 and 30. After that it rewrites `DopravaKod` through the secure file to 2, 0 and 9, expecting 2/20, 1/10 and 1/10, and checks each time that the single line survived. Last, it sets the method count to zero and expects no method at all.